The window's edges and grid lines do not look the way they did on the desktop the window was laid out on. The grid lines between cells and the dark border around the line-border edit boxes come out in shades that differ from that desktop's light, midlight, dark and shadow edges. They can also render blurred or doubled on high-DPI screens. These colours should match that desktop exactly, stay fixed under a dark theme, and draw as crisp single lines at any whole screen scale.

LaidOutPalette builds its palette by handing ButtonFace to the QPalette constructor. That constructor derives Light, Midlight, Mid, Dark and Shadow from the face colour by its own lightening and darkening. Those derived shades are not the ones the desktop uses. Midlight is what the grid delegate draws its cell lines with, and Shadow is what LineBorderEdit draws its border with, so both come out wrong. The loop at the end re-sets every role's brush to itself. That only marks the derived values as resolved so the desktop theme cannot replace them. It does nothing to fix the values.

I plan to start from an empty palette and set each edge role explicitly in every group: Light, Midlight, Mid, Dark and Shadow, each to a named desktop colour, with Mid and Dark both the darker edge. I also set BrightText to white, since the constructor used to supply it. Once every role is set through setColor, each one is resolved on its own, so the re-setting loop has no job left. The risk is a role that nothing else sets any more. I still need to check that Window, Base, Button, AlternateBase, ToolTipBase and PlaceholderText are each set in the middle of the function. If one is missing, it would now fall through to a dark theme.

The line drawing changes as well. The delegate and LineBorderEdit draw with integer coordinates, which puts a one-pixel line on a pixel boundary. At a scale of 2 or more, that line straddles pixels. I will move both to half-pixel positions, using a flat cap for the delegate's lines, so each line fills the last column and row exactly. A test should check that each edge role matches its constant in all three groups, that colours stay unchanged under a dark application palette, and that a grid line at scale 2 covers exactly the last row.